When the directory integrity scanner records owner and group for each file, it resolves the numeric uid and gid to names once per file. On large trees that means querying the account databases over and over for the same few ids, which slows scans. Each id should be resolved once per scan, with identical recorded values.

Right now FillSecurityInfo turns st_uid and st_gid into decimal strings and calls OrvCore::CDom::LookupUserId and LookupGroupId for every entry. When a lookup fails, the friendly value is cleared. A tree usually has only a handful of distinct owners and groups, so nearly all of those lookups repeat earlier work, and each one probably goes through the passwd and group databases. I'll give CDirectoryIntegrityScanThread two private maps keyed by id, one for users and one for groups. Each map holds a pair: whether the lookup succeeded, and the name it returned. I record failures as well, so an unknown id is not looked up again for every file. It still produces an empty friendly value, as it does today. Caching inside the scanner instance, not globally, keeps account changes from lingering between scans, and no locking is needed because each scanner thread has its own maps. The header needs <utility> for the pair.

The test should pin down that the cached path still stores the right names. After baselining a tree made by the test process, the distinct friendlyValue for 'owner' attributes should equal getpwuid(geteuid())->pw_name, and for 'group' it should equal getgrgid(getegid())->gr_name. The check is skipped when either entry cannot be resolved.